The startup wiring (board state, picture cache, forms, information windows and the Board form) is copied by hand into main, the screenshot tool, the window tests, the benchmark and the monkey test. These copies can drift apart. All of them should build the program the same single way.

Today main creates a BoardState, a ClockRandomSource, a PictureCache on resources::cardPicturePath and a platform::Forms. It calls registerInformationWindows and registers a Board factory that captures all of these. Then it calls forms.load(Board::kName) and returns 0 if forms.ended(), otherwise it runs QApplication::exec. The screenshot tool, BoardWindowTest, BoardBench and the monkey test each repeat the wiring up to the Board registration, with the random source changing and the window fetched by forms.get<Board> rather than forms.load. So the tests might not be testing what main actually builds. The benchmark also keeps its own SeededSource, which probably duplicates SeededRandomSource.

I'll move the wiring into a Program class that takes the random source. Program owns state, pictures and forms, and start() returns the Board. This way main and every harness go through one path. Declaration order matters here. The benchmark notes that forms_ has to come last, because its windows refer to the other members. Program must keep that order. Callers need to declare the random source before the Program and take references to members only after it. main should keep its "before_load" and "loaded" marks, and it should still return 0 when program.forms.ended(). The existing window, monkey and benchmark runs should keep passing through start(). That will show the shared wiring behaves like the old hand-written copies.